Picture loading reports failure in several different shapes today. One load returns a struct with an `error` string, a size query returns another struct of the same kind, opening a file returns a null pointer with a side string, and reading bytes returns an empty string on success. Writing a file returns a status enum. Every caller and every test has to know which convention each call uses, and a forgotten check is easy to miss. Every outcome-or-reason in the loading front end, the platform decoders and the file writer should share one form, so that success and the reason for failure are always read the same way.

At present `PictureDecoders::decode` returns `LoadResult` and `storedSize` returns `SizeResult`, and both carry an `error` string. `OpenedFile` is a struct holding a possibly-null `file` and an `error`, `readPictureBytes` returns an empty string on success, and `replaceFile` returns `WriteStatus`. The front end adds its own helpers on top: `sizeFailure`, `readWhole` with a `why` out-parameter, and `finishPicture` returning a string. The cause is that each piece grew its own convention. A "no error" state is encoded in a different way almost everywhere.

I'm moving all of these onto the shared `Result<T>` template. `decode` and `decodeAsRead` yield `Result<LoadedPicture>` and `storedSize` yields `Result<PictureSize>`. `OpenedFile` becomes an alias for `Result<std::unique_ptr<RegularFile>>`, and `readPictureBytes`, `readHead` and `finishPicture` become `Result<void>`. Failures are built from `Reason{...}`. For writes, `Result<void, WriteProblem>` keeps the typed problem without forcing it into text.

I considered giving `LoadResult` and `SizeResult` a common base or an `ok()` method. That would still leave the string-returning helpers and the bare-pointer open as their own cases, so one template is the better fit. Several edge cases need care:
- A decoder that fails to open a file with an empty reason still has to surface "cannot open the file". I'm putting that in a small `openPicture` helper.
- The header sniff and the declared-header check can share one `acceptedFormat` step that returns either the format or the reason.
- `std::bad_alloc` thrown by decoders must still become "out of memory".
- The WIC decoder and any other platform decoders must return `Reason{...}` in place of `LoadResult::failure`.
- Other callers of the old types still need a sweep, since they will no longer compile.

The tests follow the new signatures. The fake decoders override `Result<LoadedPicture> decode` and `Result<PictureSize> storedSize`. The fake loader's `take` returns `std::optional<Result<LoadedPicture>>`. The fake file system's `replaceFile` returns `WriteProblem::Failed`. Assertions on `.error` turn into `reasonText(...)` comparisons. The allocation-failure test should still pin that `loadPicture`, `pictureSize`, `DecodingLoader::load` and `ownSize` all report "out of memory" when `openFile`, `decode` and `storedSize` all throw. This shows the reason passes through the new form unchanged.